The decoded loop's Integer and ordinal fast paths need reorganising. Their work should sit in readable per-handler routines grouped with the other Integer steps, yet still compile straight into the loop. The loop is now large enough that the compiler stops inlining small hot helpers, such as reading a local or an element index, so they are called out of line. Inc/Dec wrapping at each integer width is also written out separately in more than one place. The results must stay exactly what the instructions compute one by one, and every case the fast paths cannot take must still fall back unchanged.

This header holds only the Integer steps inside procedures so far: the in-place Integer comparison behind hCompareFlagInt, the assign-then-calculate and temporary-calculate pairs, and the Int64 expression over constants and globals, which stays out of the loop. The other Integer and ordinal handlers do not live here. These include plain assign, calculate, compare, ordinal compare, Int64 assign, Boolean calculate, increment, the Integer and Int64 temporaries, and the case jump table. Separately, Step's opIncrement/opDecrement and the Inc/Dec host routine each carry their own switch over the integer widths doing the same wrapping add.

I want each handler's work as a TPSExec member in the family file, marked always_inline, so it still compiles into run_decoded.cpp's loop but reads on its own. The shape stays the same everywhere: true, or the next instruction, when done; false or nil with nothing written where the loop has to run the instruction another way. Keeping them members rather than free functions lets them use TypedPlace, NumberPlace, NextItemAt and FStack directly. I declare them in the class next to the general, real and stack families. The loop exceeds the compiler's growth limits, so LoadInteger and TPSStack::ItemAt also need always_inline. Otherwise every element index and local read becomes a call.

"Nothing changed" needs care in each handler. CalculateInt loads x only once y is found. It stores only when LaneOp32 succeeds, so overflow and division by zero leave x alone for the general form to report. IncrementInt adds a uint32 delta, where 1 means Inc and all ones means Dec, giving wrapping arithmetic with no fault. CaseJump rejects a selector whose code differs from the table's. It subtracts Low and casts to uint64, so a value below Low wraps to a huge index and one bound check covers both ends. When no arm takes the value it clears the flag and goes to Otherwise. CompareFlagInt checks the stack slot and FitsBytes before comparing, and sets FJumpFlag only on success.

The temporaries need the most thought. The Integer-only form keeps the accumulator in a register and accepts a Cardinal index item as destination through CardinalIndexPlace. For the Int64 temporary I write one template over the lane type instead of two copies. An int32 lane accepts only btS32 operands. An int64 lane widens Integers through LoadInt64. An Int64 destination is always allowed. An Integer destination is allowed only for the int32 lane, since narrowing an Int64 would differ from what the instructions compute. The arithmetic has to match quick::LaneOp, so it is accepted only with no fault and a known result. A small dispatcher picks the lane from the push's type.

For Inc/Dec I add one always-inlined StepInPlace in quick_ops.h that both loops and the Inc/Dec routine call. The delta is uint64: 1, or ~uint64_t{0} for Dec. Truncating to the width gives the right wrap at U8, U16 and U32, and S64 adds directly. Step keeps its ErTypeMismatch for other types, and the routine keeps returning false. The routine's file must include quick_ops.h.

Tests should check several cases. An Integer calculate that overflows or divides by zero must leave the variable untouched and report through the general path. Dec on a byte at zero must wrap to all ones, and Inc on an Int64 must behave the same through Step and the routine. A case selector just below Low and just above the last arm must reach Otherwise with the flag cleared. An Int64 temporary assigned into an Integer must fall back. A mixed Integer and Int64 expression must give the same value as running its instructions one by one.